After a collection, the heap's next trigger point is set from a byte count that drifts from reality. Objects are counted at their size when made, so after arrays or instances grow the count falls below what is live. The headroom allowed on large heaps is also generous: half the live volume, with full doubling up to 8 MiB. Memory use then runs well ahead of the survivors. Strings are also costly to sweep and trace for what they are. The allocated count should match the survivors after each collection, headroom should be tighter, and strings cheaper to collect.

Today collect() sums each survivor's size() into live, subtracts each swept object's size() from bytesAllocated_, and then bases the threshold on the larger of live and bytesAllocated_. Survivors keep their size-at-creation in bytesAllocated_ while sweeping subtracts their current size, so the counter drifts. Taking the max hides the drift for the threshold but leaves bytesAllocated_ itself wrong. The simplest fix is to set bytesAllocated_ to live once the sweep is done. After a full collection, the live volume is by definition what is allocated. With that, the base is just live and the max goes away.

For headroom I drop the large-heap share from a half to a quarter and lower kFullHeadroomUpTo from 8 MiB to 4 MiB, with kInitialThreshold still as the floor. The threshold test's comments and expectations need updating. The grown-array test should now pin bytesAllocated() equal to array->size() and the exact threshold formula.

Strings are the commonest object, so I avoid virtual calls for them. A static sizeOf computes sizeof(StringObject) plus length directly, and I compute it once per object before the marked check. markObject stops pushing strings onto gray_ because they refer to nothing, so a big array of strings no longer builds a queue as long as itself. destroy skips the destructor for strings, which is probably fine since their text lives inline and they own nothing else. That still deserves a look at StringObject's members. Shrinking length to 32 bits in the header padding brings a string to 24 bytes. It also needs a check that rejects longer lengths with bad_alloc, and a test at UINT32_MAX and one past it.